Saving in place to a file whose folder the user cannot write into fails today. The save first writes a whole copy of the new text beside the file, and that folder refuses it, even though the file itself is writable. Such saves should succeed by keeping that copy somewhere the user owns. A later Open should still find any copy left there and report where it is.

Right now CreateCopyBeside always builds the copy's name from FolderOf(target) plus CopyNamePrefix(target). The CopyBeside class in the saving code just takes whatever handle comes back. So when the target's folder denies file creation with EACCES, a save in place stops before it writes anything, although it could write the file itself. FindLeftCopies also opens only the target's folder. A copy kept anywhere else would never be found or offered back.

I'll factor the creation loop into a helper that takes the folder. CreateCopyBeside passes the target's folder to it. CreateCopyInPrivateFolder passes the user's private folder for copies (platform/PrivateCopyFolder.h), creates that folder where it is missing, and falls back to the next candidate when the first cannot be made. I'll only fall back on EACCES, and only for a save in place, where the copy is merely a record of the whole text. A fresh file created by rename has to sit in the target's folder, so the private folder does it no good there. The save-side class becomes SaveCopy, with an opt-in flag, and it keeps the errno and reason so that callers report the real failure.

The search for left copies has to loop over the target's folder and each private folder that IsPrivateCopyFolder accepts. The message should say "in:" rather than "beside it:" when any copy lies outside the file's folder. Tests should cover a save in place into a read-only folder that succeeds, with the copy stored privately. They should also check that an interrupted save of that kind is found on the next Open, and that the message wording changes accordingly.